The benchmark suite for the screen code times whole steps but gives no measure of the part of a tick that comes from step 1 reloading the current style's preview and default picture from disk, even when those files have not changed. Without that figure we can't tell how much of a tick the reload costs, or whether making it cheaper is worth the effort. We want a repeatable benchmark that reports this cost in microseconds, in the same aggregated form as the existing step benchmarks.

The existing benchmarks, such as StepFour, drive the screen module against an off-screen platform::Surface and reset elements afterwards. They measure whole steps. In step 1 the style's preview and default picture are probably loaded again through screen::LoadElement on every tick, even though the files have not changed. That cost is mixed in with everything else. I want it isolated so the reload is measured on its own.

To do that the benchmark needs real files. I'll create a temporary folder with mkdtemp and skip with an error if that fails. Then I'll switch the current directory into it and write Classic/Preview.bmp at 220 by 259 and Classic/Default.bmp at 500 by 360 using QImage. The element code takes backslash paths like "Classic\\Preview.bmp", so I'll pass them in that form. That relies on the loader mapping the separator on this platform, which still needs a look. The loop loads element 40 at 309,59 and element 17 at 286,150 into a 700 by 560 back buffer. DoNotOptimize on element 17's surface keeps the work from being discarded.

Cleanup matters because other benchmarks share process state. Afterwards I'll clear the back buffer, reset the elements, restore the previous working directory and remove the temporary tree. The filesystem, cstdlib, QDir and QImage headers become necessary. I'll report in microseconds rather than the milliseconds StepFour uses, with five repetitions and aggregates only to match the other benchmarks. The thing to pin down is that both loads really happen on every iteration, and that nothing from this run leaks into later benchmarks.